Some of the PDF font code does not follow the project's formatting style. One condition in the base-name filter runs past 100 columns. Several wrapped expressions break well before the column limit. The font table map's initializer is not column-aligned, and a template declaration sits on its own line. Running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The PDF files should be brought in line with the formatter's output so later edits show only real differences. Nothing about the generated PDF output should change.

The font subsetting code in `PdfFonts::rebuild()` and its helpers works, but its layout is inconsistent. The character filter that builds the base font name from `family_` is a single `if` line that runs past 100 columns. The `font->descriptor` concatenation, by contrast, breaks each line early, well short of that width. The `tables` map initializer for head, hhea, maxp, hmtx, loca and glyf is not aligned column by column. The `components` template has its `template <typename Each>` on a line of its own. The likely cause is that this code was formatted by hand or under older settings, so the formatter now wants to rewrite it. I'll check the project's formatter settings to confirm this before relying on it.

I don't want to hand-tune each spot. I'll run the formatter over the file and accept what it produces. That gives a 100-column wrap, the template declaration on one line with the function, aligned columns in the map initializer, and the long condition split after `&&`. Reflowing by hand would leave the file out of step again the next time someone formats it.

The main risk is a change in meaning, so I'll check each reflowed expression. The descriptor string must keep the same operands in the same order, with every `' '` separator still in place. The `/Flags`, `/ItalicAngle`, `/Ascent`, `/Descent`, `/CapHeight` and `/StemV 80` pieces must come out byte for byte the same. The map must keep the same six key/value pairs; only the whitespace between entries changes. The filter condition must keep its three terms joined by `&&`, with the negated `contains` check on the punctuation set.

The PDF engine file needs the same pass. Its CIDFontType2 dictionary concatenation and the `convertToFormat` call in `drawImage` get rewrapped in the same way. As far as I can tell, no other code changes. For testing, any existing PDF output tests should pass untouched, because the produced bytes don't change. The useful new check is that the formatter reports no differences for these files afterwards. That keeps this cleanup from coming back as noise in later diffs.